The table properties script cannot tell a failed catalog read from a real answer. If the existence check cannot run, the user is told the table does not exist. If the page-count or row-count query fails, the properties come back anyway with blank values, which look exactly like a NULL count. Failed reads should stop the script with an error that names what could not be read. "Table not found" should mean only that the table really is not there. A NULL count should still appear as an empty value. This matters because blank counts and false "not found" messages mislead users.

Today `script_table_props` quotes the schema and object with `literal_text` and runs the existence query through `catalog_scalar` into a fixed buffer. It reports "table not found" whenever the result is not 1 or the buffer is empty, so a failed read and a missing row get the same message. `count_of` is worse: it ignores `catalog_scalar`'s result and returns whatever is in a 64-byte buffer. A page or row query that errors therefore returns an empty string, the same thing a NULL count yields, and the function goes on to return 0 with those blanks in `props`.

I want to move this file onto the shared helpers the other areas are adopting. `qv_literal_inside` from common/names replaces `literal_text`. `qv_read_scalar` reads into a `std::string` with a byte limit. My reading is that it returns a negative value on failure, zero when there is no row, and positive when a row came back. That three-way result is what was missing. For the existence check, a negative result goes to `refuse_unreadable` with "catalog entry", and only no row or an empty name gives "table not found". `count_of` becomes a bool that takes a label ("page count", "row count"), records the reason through `refuse_unreadable`, and writes into an out string. The caller returns -1 if either count fails, so no partial properties are built. The byte limit becomes 63 because the limit now counts text bytes, not a buffer with a terminator. I'd rather reuse the shared reader than add a status out-parameter to `catalog_scalar`, since the scripting-local catalog and names headers are going away.

Edge cases: a NULL count still reads successfully as an empty string and stays in `props` as before. The existence name is capped at `kCatalogNameBytes`. The second count must not run once the first has failed; the short-circuit `||` ensures that. Wrapping everything in `qv::ops::scripting` means the header declaring `script_table_props`, and its callers, need a look so the names still resolve. `refuse_unreadable` must be reachable from "scripting/scripting.h". I should check whether it returns -1, since the existence path returns its result directly.

Tests should cover four cases. A failing existence read gives an error that is not "table not found". A missing table still gives "table not found: schema.obj". A failing page or row query returns -1 with its label and leaves `out` unfilled. A NULL count yields success with an empty "rows" or "used_pages" value.